The ledger list copies every shown record's values out of the open file into its own packed byte blocks, so each entry sits in memory twice: once in the engine's copy of the file and once in the list. With large ledgers this doubles the memory spent on entries for no gain. Rows that show a record of the open file should read its values from the engine's copy when needed. The income and expense totals and the column widths must stay correct when a shown record is rewritten in place, or when the write fails.

Today every row of LedgerListModel owns a packed copy of its cells in a shared Chunk. The row is located by chunk and offset, and cellBytes, rowTitle and setCell all go through packed(r). The code that fills the list reads each record's views from the engine and passes them to appendRowBytes or insertRowBytes, which copy them. The data is already in the engine, and the file's bytes are exactly what the list decodes, so the copy exists only to keep the rows independent.

My plan is a second kind of row that holds only the record number. Row already has an offset field that means nothing without a chunk, so a kRecord flag lets me store the number there and keep Row the same size. The model gets a reader callback from outside, a function from number to a list of byte views, so it does not have to know the engine type. cellBytes calls the reader for a record row and returns the column's view. If there is no reader, or the read fails, the row shows empty. The views point into the engine's data, not into the reused mutable m_recordCells list. That means the repeated reads inside contribution, each of which overwrites that list, do not invalidate views taken earlier. I split a cellCount helper out of setCell's segment arithmetic, and rowTitle for a record row uses cell 0, because such a row has no title of its own. releaseRow and compactIfWasteful have to skip record rows, since they have no bytes in any chunk. renumberAfterPurge shifts the number kept in offset the same way it shifts dataValue.

The hard part is bookkeeping. The totals come from contribution(r), and account(r, ±1) adds or subtracts them. account probably also updates the per-column width counts. With a copied row I can subtract the old share before replacing the bytes. With a record row, the old values are gone once the engine has rewritten the record, so subtracting afterwards would remove the new values and leave the sums wrong. So the row's share must come out before the write. withdrawRecordShare calls account(-1) and then sets kWithdrawn. While the flag is set, account does nothing, contribution returns an empty result, and rebuildWidths skips the row, so a rebuild in the middle cannot count it. restoreRecordShare clears the flag, calls account(+1) using whatever the record now holds, and emits dataChanged for the display and tooltip roles so the row is redrawn. If the write fails, the same call restores the old share from the unchanged values. Both calls do nothing on a row that is out of range, is not a record row, or is already in the wanted state. That lets the caller pass -1 when the record is not shown.

The alternatives I considered cost more. Rebuilding the totals and widths after every edit is linear in the row count. Caching each row's contribution would not cover the widths, which depend on every cell. Withdrawing and restoring a single row is constant work.

The calling side needs changes too. Refilling and appending have to create record rows, and the reader has to be set before the list is filled. Before a record is written, the caller withdraws the shown row's share. In ListUpdateEntry a shown record row is only restored, and it is removed if it no longer passes the filter. If its share was never withdrawn, the totals cannot be trusted, so the safe move is to refill the whole list. The byte-based row functions stay in place for any rows that are not backed by the file.

A test should build record rows against an in-memory reader. It should check showsRecord, rowData, rowTitle and cell values, and that the totals and widest width match the records. Then it should withdraw a row, change that record, restore it, and confirm the totals and widths follow the new values, all under QAbstractItemModelTester.